Saving a file later in the session should put it at the top of the recent-files list in both the File menu and the toolbar drop-down, with the older entries kept below it. Rebuilding those menus must not crash or corrupt them.

SyncRecentMenus rebuilds RecentMenu and RecentToolbarMenu from Recent.Entries(). It calls menu->clear(), which already deletes the actions the menu owns. Deleting them again afterwards frees them twice, so I am correcting the comment to say that. The current test does not catch this well. It adds two sample files in a loop and only checks that each menu is not empty and that actions()[0]->text() equals the added path. That compares against MenuText's output, which is probably formatted and not the raw path, and it never checks the count or order.

I am replacing the loop with one save of "/data/saved.QXR". For both menus, the test expects exactly three items: the new path first by toolTip(), then the earlier `present` entry second. Comparing tooltips pins the full path without depending on how MenuText formats the label. The exact count catches a rebuild that leaves stale or duplicated entries.